Opening a plain 24-bit BMP, the format we use for exchange files, costs more memory than it should. The file's bytes are read into one buffer and the picture is then copied into a second, equally large buffer. That second buffer is memory new to the process, and the system zeroes every page of it before we write a byte. For big pictures this is wasted time and peak memory. The picture should be decoded within the bytes already read. It must give exactly the same pixels and resolution as today. Any BMP it cannot handle must be left untouched for the other decoders.

Today `LoadImageFile` reads the whole file, then goes through `DecodeImage` and `ReadImageData` to `DecodePlainBmp`. That function takes the bytes as const and fills the `wxImage` with a fresh RGB buffer. The copy itself is cheap. The expensive part is that the target is brand-new memory, so a large picture pays for a whole second picture's worth of zeroed pages. The file's buffer is already at least as large as the picture, and once decoded it is thrown away, so it can become the picture.

I am adding an in-place counterpart, `DecodePlainBmpInPlace`, that takes the buffer by reference. The buffer comes from `AllocateLarge`, which the image can take over through `SetData`. The decoder first does all of `DecodePlainBmp`'s checks and writes nothing until they pass. Then it works in two passes:
- It converts BGR to RGB and flips bottom-up files to top-down where the rows already lie, swapping row y with row height-1-y. It does this a piece at a time through a small stack array, so no second buffer is needed.
- It moves the rows down in order over the header and the row padding.

Because each row's destination starts at or before its source, a forward `memmove` never overwrites rows it has not moved yet. `ReadImage` selects this path only when it is given an owned buffer. `LoadImageFile` releases the file's buffer into a guard that frees it unless the image took it.

Copying rows into a fresh allocation, as now, is exactly the cost I want to avoid. Decoding row by row straight to the front of the buffer would not work for bottom-up files, whose first output row sits at the end. The pairwise swap handles that ordering without extra memory.

The edge cases are where this can go wrong:
- With an odd height, the middle row pairs with itself (a equals b). It must be converted once, not swapped with itself.
- With a height of 1, that middle row is the only row.
- Top-down files need each row converted in place without swapping.
- The pixel offset may leave a gap after the 54-byte header, so the move must read from the offset, not from byte 54.
- Rows wider than the stack piece need the inner loop over pieces, which the 350001-wide case exercises.
- On refusal the buffer pointer, its bytes and the image must all stay untouched, because the palette and RLE decoders read the same bytes next.

Most of the work is in the tests. A helper runs each BMP both ways, copied and in place. In the in-place run it asserts that the pointer is nulled exactly when decoding succeeds, and it frees whatever is left with `std::free`. The resolution round trip runs both ways, so the pixels-per-metre values must survive the in-place path. The padding test changes as follows:
- Heights alternate between 3 and 4, so both odd and even middles are covered.
- It adds 4×1 and 1×9.
- It adds gapped versions of both the bottom-up and top-down files, with 7 filler bytes inserted after the header and the offset set to 61.

A new test feeds in-place decoding files it must refuse: one byte short, 8-bit, compressed, width bumped to 7 so the rows outgrow the file, and header only. For each it checks that the call returns false, the pointer is unchanged, the bytes are identical and the image is not ok. All of these refusals come from the size and format checks before any write. That is the property the test pins down.